Showing a string-table message captioned with the program title means depending on the program-values module and casting its plain int result back to a button answer. The message-box module should offer this itself, returning the answer directly, so callers such as the run window stay decoupled.

Today `ShowMessage` and the `ProgramTitle` global live in program.cpp, next to the language and version setup. It takes a fourth `value` argument and returns an int, so `WindowRunUi::ShowMessage` passes 0 and casts the result to `Answer`. This ties message display to program startup code, and every caller pulls in program.h just to show a box. I'll move both into the message-box module. The title's meaning stays the same: the main dialog's caption in the interface language, set by the main dialog. The function returns `Answer` and drops `value`, leaving `request.value` at its default, which I still need to confirm is 0.

program.cpp then no longer needs message_box.h, and the run window includes message_box.h instead. I have to check the other callers for a non-zero `value` and update their includes and casts. A test should pin that the box is captioned with `ProgramTitle` and that the pressed button comes back as the matching `Answer`.